The sprite loader plays any sheet name that a CCB file names, with nothing to check where that name resolves. A sheet name should only be played when it resolves to a file under the content directories. Any other name should be refused and logged, the same way other content-driven file names are handled.

Right now, when a sheet is set, parsePropTypeSpriteFrame casts pNode to CCAnimatingSprite and, if the cast works, calls playFile with the CCB root path joined to the sheet name. Nothing checks the sheet name first. Other places that take file names from content or scripts now go through CCFileUtils::fullPathForContentName, which returns an empty string for names it refuses and logs under a caller tag. Those places include actor shadows, action sounds, sprite sheets, SFXManager and CCSprite:create from Lua. This loader should match them.

I'll split the dynamic_cast out of the if. Then the condition can require both a valid sprite and a non-empty result from fullPathForContentName(sheet, "CCAnimatingSpriteLoader"). I check the bare sheet name, not the root-prefixed path. playFile still gets getCCBRootPath() plus sheet, so whether the gate resolves the same file as that path probably needs a look.

A refused sheet skips playback, and whatever follows in the function stays as it is. The file needs CCFileUtils.h included. A test should show that a content-relative sheet still animates, and that an absolute or escaping name does not reach playFile.